Scanning a large tree with many worker threads lets the process's memory keep growing, because freed memory stays held per thread. Memory should stay bounded. The per-file lookup of where each file lies on disk should also go, with reads ordered more simply.

Today `reserve_open_files` runs once in `scan_directory`, before any thread starts. On Linux it checks `RLIMIT_NOFILE` to make room for `2 * kMaxWindow` files. glibc's malloc gives threads heaps of their own, and each heap keeps memory its thread freed, so many extract threads hold far more than they use. Capping arenas with `mallopt(M_ARENA_MAX, 1)` has the same precondition of running before threads start. I fold it into that one early call and give the function a name that covers both jobs, rather than adding a second call with the same ordering rule. The failure result of `mallopt` can be ignored, since that only leaves things as they are now. Windows keeps one heap already, so it still just returns `wanted`. I also halve `kMaxWindow` to 2048, which halves the number of files in flight and the files asked for.

`disk_position` costs a FIEMAP ioctl per opened file, and on Windows it always returns 0. The pool keys `to_read_` on a triple of that position, `disk_order` and slot index, and `to_open_` on the same triple with 0 in place of the position, and `take_next` is a template over that. Without it, both sets hold (`disk_order`, index) pairs. `take_next` becomes a plain function, `Slot::place` goes away, and the fiemap headers and declaration are removed. Tests should check that reads still sweep in `disk_order` and wrap to the lowest entry, that every platform builds against the new name, and that the malloc setting happens before the pool starts.